Shipping a reservation fails outright when the database server undoes the unit for a deadlock or a lock wait time-out. Cancelling and shipping orders already run such a unit again. Shipping a reservation should get the same treatment. If the conflict persists, the user should be told plainly that others were changing the same order or stock at that moment, and not get a generic failure.

Today shipReservation does its whole unit in one pass: it opens a data::Transaction, checks the order's state, moves stock and finishes. Any failure goes through notStored, which only gives a special message for a lost connection. A deadlock (1213) or lock wait time-out (1205) therefore surfaces as an ordinary not-stored result, even though the server has rolled everything back and running the unit again would probably succeed. The order actions file already has a retry loop, but it and isLockConflict sit in an anonymous namespace as a template, so this file can't use them. That code is being turned into runAgainOnLockConflict, with isLockConflict beside it in the shared header.

I'll rename the body to shipReservationOnce inside an anonymous namespace and make shipReservation wrap it in runAgainOnLockConflict, the same way shipOrder and cancelOrder are wrapped. This is better than writing a local loop because the rerun count and the lock-conflict test then stay in one place. The status checks run again on each try, so a reservation that someone shipped in the meantime is still reported correctly. notStored must check for a lock conflict before it checks for connection loss, so that when the retries run out the user reads the "other users were changing" text. A test should force a deadlock on the first try and check that the second try stores the shipment, and that a conflict that keeps happening ends with that message.